The sources for the project-usage walk (used-state marking, graphic references, JSON output, sequence tree) do not follow the layout the project's formatter now produces. Short guard `if`s are split over two lines, one-line helpers take three lines, and long calls wrap at a narrower width than the style allows. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy. These files should match the formatter's current output exactly, with no change at all in behaviour.

In this file every single-statement `if` puts its body on the next line. That covers the overflow guards in `saturatingAdd` and `saturatingSub`, the range checks in `toTicks`, the depth checks that throw "ERROR SEQUENCE USED RECURSIVITY" and "ERROR PROJECT ITEM USED RECURSIVITY", the null checks in `addUsedStateRecursively` and `setProjectItemUsedRecursively`, and the early returns in `isTrackDiscarded` and `markItem`. Tiny functions like `startSortKey` span three lines. The `std::make_unique<markTrackItemsUsedOfTrack>(...)` call in `enterSequence` is broken right after the open parenthesis, which is how it gets laid out under a narrower column limit. The formatter's current style probably joins short `if`s and short functions onto one line and allows longer lines. So every run of it rewrites these lines, and that churn lands in unrelated work.

The fix is to reformat the whole file to that output now, as a change of its own. I prefer this to fixing only the lines I happen to touch later. Piecemeal fixes leave the file half in one style and half in the other, and they keep mixing layout noise into diffs that should be about logic. The sibling files that share these types get the same treatment at the same time: the graphic-references pass, the JSON writer helpers such as `addFlag`, `chooseMediaPath` and `differs`, and the sequence tree's `countNode` and `writtenChildren`. That way the whole area settles in one step.

The work has to stay purely cosmetic, so I need to watch a few shapes closely.

- **Nested unbraced `if`s.** In `markItem`, the nested-sequence follow-up is an outer `if (auto nested = ...)` whose body is another `if`. The outer line must stay where it is and only the inner statement joins its condition. The remix case is the same, where `if (item.isRemixClip)` guards an inner `if`. Nothing may change which `if` a statement belongs to.
- **`for` loops with an `if` body.** The loops over `dataTracks`, `medias` and effect dependencies keep the `for` on its own line, and only the inner `if` collapses.
- **Comments and text.** The trailing comment after `follow(f, top.sequenceDepth)` must survive as it is. The error and log strings must stay byte-identical.

Some statements stay wrapped because they are still too long to join. One is the `if (start != -1 && scalable)` assignment in `computeUsedRange`. Another is the `restricted` condition. That is expected, and I should not force them onto one line by hand. Whatever I commit should be exactly what the formatter emits, so the next run is a no-op.

Nothing else needs to change. Names, signatures, control flow and the order of follow-ups all stay the same. That includes the `onlyIfUnmarked` check and the stack discipline in `run`, where `top` is not used after `follow` may grow the stack. The saturation bounds in `toTicks` stay as they are too.

For verification, the existing tests of used-state marking, used ranges, track discarding and the recursion guards should pass without any edits, since behaviour is untouched. The useful new check is a formatting one: running the formatter in check mode over these files should report no differences. If the project has a CI lint step for formatting, it would probably be worth making it cover these files so they don't drift again.